CMYK JPEG files that carry no colour profile load with the wrong colours. Each area seems to come out as the complement of its inks rather than its real colour. Such files are common from print workflows, so pictures look plainly broken. The reader should turn CMYK without a profile into sensible sRGB by treating the channels as inks on white paper. It should honour the inverted ink storage that files marked with the Adobe segment use, and keep the result fully opaque.

In `Picture::loadJPEG`, grey and RGB files without a profile are decoded straight into the rows as BGRA. CMYK is kept out of that path by the `space.lcmsSpace != PT_CMYK` test, so it always goes through `createTransform`, even when `r.colour.input` is null. With no source profile, that transform probably does little more than reshuffle formats. It knows nothing about how ink values map to light, and it ignores that files written with the Adobe segment store their inks inverted, with 255 meaning no ink. The result is probably the complement colours.

I'll add a small per-row conversion, `inksToBgra`. For each channel I take what ink is left: the stored value if the data is inverted, otherwise 255 minus it. Blue, green and red are then the left-over yellow, magenta and cyan times the left-over black, divided by 255 with rounding. A second flag, `inks`, marks CMYK without a profile, and in that case `createTransform` is skipped. I prefer this to building a generic CMYK profile in Little CMS. There is no correct default press profile to pick, and a plain ink model is cheap and predictable. The row loop still has to be checked: it must call the conversion with the right inverted flag, probably taken from whether libjpeg saw the Adobe marker, and it must write an opaque alpha, because `inksToBgra` leaves byte 3 alone. I also need to check that the unused transform is never touched on this path.

The test writes a CMYK file through the Adobe-marking writer with stored samples inverted. It has four 16-by-16 blocks: red, green, blue, and black ink 128. The blocks line up with the JPEG blocks and quality is 100, so sampling each block's centre and allowing a tolerance of 3 per channel keeps compression out of the result. The grey block should come out at 0x7F. Each sampled pixel must be opaque.